The headless-Chromium helper that page tests use is too thin, and it can drive the wrong tab. When it looks for the page it opened, it takes any page target, and Chromium sometimes lists a blank page of its own next to ours. Tests can also only evaluate plain expressions. They cannot wait for a promise, send other DevTools commands, see why a command was refused, or observe DevTools events. Tests of the page's newer behaviour need all of this to check what the browser actually does, and the helper must attach reliably to the page it was asked to open.

Right now `Browser::open` polls `/json/list` until it finds a socket, for at most 30000 ms. For each target whose type is "page" it assigns `pageSocket`, so the last page in the list wins. If Chromium adds its own blank page, the result depends on list order, and we may attach to the wrong tab. I will also require the target's url to match the one passed in, comparing them as `QUrl` values rather than raw strings. One edge case needs a look: Chromium may report a normalised form, such as a trailing slash on a bare host. Against a URL like that the match would never succeed, and we would time out with "chromium shows no page". Tests should therefore pass URLs already in the form Chromium reports.

`evaluate` builds a `Runtime.evaluate` message by hand, waits up to 5000 ms for the reply with the matching id, and digs out `result.result.value`. Everything else DevTools offers is out of reach. Rather than add flags to `evaluate` for each new need, I will move the id, send and wait machinery into a general `command(method, params)` that returns the reply's result object. `evaluate` then becomes a thin caller that also sets `awaitPromise`, so an expression returning a promise yields the settled value. Callers need to tell a refused command apart from an empty result. So a DevTools error reply comes back as an object with an "error" member, and a timeout leaves a default "error" of "no answer" in place. The header comment on `evaluate` changes to mention promises, and the header needs the `QJsonObject` and `QList` includes.

Events arrive on the same socket as replies. In `open`, before connecting, I attach one lasting handler on `textMessageReceived`. It keeps every message that carries a "method" member, since replies carry an id and no method. An accessor exposes these to tests. The handler is connected inside `open`, so calling `open` twice on one instance would record each event twice. That probably never happens, but it is worth keeping in mind. Events only flow once their domain is enabled, and tests will do that through `command`.

Tests should pin down four things. First, that the helper attaches to the requested page even when a blank one is also listed. Second, that `evaluate` of a resolving promise returns its value. Third, that an unknown method gives back an object with "error". Fourth, that after a domain's enable command the expected events show up in the collected list.